The database container tests only exercise the application's session over the server's TCP frame port. The HTTP transport is being reworked, and nothing proves that a real program session behaves the same over HTTP. I want an end-to-end check that reading a class's students and saving groups over HTTP work exactly as they do over TCP.

Today every DatabaseContainerTest signs a TOracleSession in over the frame port. The HTTP side (Transports tests, the port gaining an HttpService) has protocol-level coverage (malformed headers, size limits, dropped peers) plus one check that a logged-on session loses its open work when its peer leaves. That covers refusals and a dropped session's open work, not whether the program's own ini-file workflow, with its section reads and multi-statement writes, survives the HTTP path. I add one test that signs in at s_server->httpAddress() rather than the usual address. It reuses the existing helpers signInAt, TQ8OraDBIniFile, GroupSave and DirectDatabase, so the only variable is the transport.

The test should pin down two things. First, the read path: opening TQ8CStudentInfo on classes.students for kDemoClass and walking to Eof must count 40 students. Second, the write path: after ClearStack, GroupSave(...).all() must leave exactly GroupSave::kGroups rows with that caption. I check the rows through DirectDatabase rather than through the session under test. The caption comes from uniqueText and includes non-ASCII text, which also checks that UTF-8 survives HTTP bodies and that reruns do not collide. The test probably needs httpAddress() on the test server if it does not exist yet.